The callsign database state (the sorted record list, the locator list, and the "loaded" flag) sits as loose fields directly on the session. It should sit together as one database group on the session. The benchmarks, tests and UI wiring that touch it then need to follow.

Right now Session carries qra_sort_lista, qra_lista and database_loaded as top-level members next to unrelated state. adatbazis_beolvasas, allomas_adat_kereses, database_select_typed, database_insert_completion and qra_lista_DblClick all reach into them directly. So do the Qt models in MainWindow::build. Grouping them under s.db makes clear what belongs to the database feature. The worked-log lookup seems to be getting the same treatment as s.worked.talalt_log_lista. I am moving the fields rather than adding accessor functions. A plain member path keeps every call site a mechanical rename and keeps the CallsignDb/ListBox APIs unchanged.

Behaviour must not change, so each reference simply gains the db prefix. That covers the loader, the lookup, the selection, the completion and the list-view lambdas. It also covers the "as-you-type selection" benchmark, which reads the loaded list in setup and keeps it alive in the timed body. The existing DatabaseLoad and DatabaseLookup tests already pin the behaviour: sorted records, the current index, the loaded flag being left alone when the file is missing, and the oversized and record-bound cases. They only need the new paths.